The native codec bridge writes its diagnostics directly to stdout and stderr with printf, puts and fprintf. These calls are scattered through every codec file: the MIRV processor, the MP3 and Opus decoders, the AAC encoder and the video processor. Nothing controls where these messages go, so they cannot be silenced or redirected when the library runs inside a Java host. I want every diagnostic to pass through one shared logging point that the whole library uses. The messages and their formatting should stay as they are, and it should become possible to route them elsewhere later.

In the MIRV processor file, diagnostics are written with raw C stdio. `open` prints "opening %d" with the requested count, and it does this before the `kMaxOutputs` check, so even a refused count is logged. `start` prints the output count and then an "opening" line for each slot it actually opens. `apply` prints either an "apply fail" line or an "apply index" line with the key and value. The JNI entry points print "MIRVProcessor_open outputs:%d", and they call `puts` for "MIRVProcessor_apply " and "MIRVProcessor_close ". All of this goes straight to the process's stdout. When the library is loaded into a JVM, and especially on Android, stdout is often discarded or interleaved unpredictably, and no one can turn the noise down.

The underlying need is one place where output decisions are made. The sibling files are being changed the same way. The MP3 decoder, Opus decoder, AAC encoder and video processor all swap `printf` and `puts`, and where present `fprintf(stderr, …)`, for calls into a shared `rdd::log` facility in `bridge/log.h`. That facility has `Printf`, `Puts` and an `ErrPrintf` for the stderr cases. This file only uses the stdout-style calls, so I need `rdd::log::Printf` and `rdd::log::Puts`, plus the new include next to the other bridge headers.

I am keeping the replacements mechanical. Each call keeps its format string, its arguments and its `static_cast<int>` conversions, so the text is identical wherever it ends up. I considered a local macro or a file-scope wrapper around printf. That would just create another private sink per file, which is exactly what I want to end. The header is shared, so all codec files go through it. Changing the messages themselves, for example trimming the trailing newlines or the trailing space in the `Puts` strings, would be a separate decision, and I'm leaving that alone. `Puts` should behave like `puts`, appending a newline, so output stays identical for now. That needs a look in the log implementation.

Edge cases: `apply` can receive null `key` or `value` pointers only if the JNI side passes them through. The old `printf` with `%s` would have had the same exposure, so the wrapper has to accept the same variadic arguments and not change that behaviour. The log calls also run inside the `Guarded` lambdas, so if the logger ever throws, `Guarded` will swallow it. Ideally the logger doesn't throw at all.

For testing, the useful check is that the log facility can be captured or redirected. A test should open a processor with a count above `kMaxOutputs` and confirm the "opening" line reaches the configured sink and not raw stdout, and that `open` still returns 0. It should call `apply` with an unknown index and see the "apply fail index … key … val …" text verbatim. Finally, a grep-style check that no bare `printf` or `puts` remains in the bridge sources would keep the library from drifting back.